Loading an MP3 file that holds only the first five bytes of an ID3 header, and nothing after them, is not checked. Such a truncated file should make `load` return -1 in both whole and streamed modes, the same as the other missing or broken files.

The test MixerSoundTest.MissingOrBrokenFilesGiveMinusOne writes a set of bad inputs: an empty WAV, a text file named .wav, a WAV cut to 20 bytes, and 4096 bytes of 0x5a named .mp3. It then checks that sound_.load returns -1 for each of them, for a missing path and for ".", in both streamed and whole modes. None of these inputs starts with a real ID3 tag and then stops. An MP3 reader probably sees "ID3" and tries to read the rest of the header, or to skip a tag size that is not there. That path could read past the end of the file or wrongly report success, and the current cases never reach it.

I am adding "short.mp3", which holds "ID3" followed by version byte 3 and a zero byte, five bytes in all. I build it with an explicit length so the embedded NUL is kept. I put it in the same loop rather than in a separate test, so it is checked under both modes and must give -1, matching the other broken files. The loader's header handling should still be checked against this input.